When a field result is infinite or undefined (for example 0/0, which gives NaN), the Overflow error currently reads "!数値が大きすぎます" ("number too large"). That message is misleading for undefined results. The Overflow error text should say the number is out of range, so it fits both cases.

FieldErrorText maps each FieldErrorKind to a Japanese message. For Overflow it returns "!数値が大きすぎます". The enum documents Overflow as "the result is not a finite number", which covers both values that are too large and results that are undefined. An undefined result such as 0/0 (NaN) is not a large number, so calling it too large is wrong. Splitting the kind into two would mean touching every place that raises Overflow, and callers do not need to tell the two apart. Rewording the text is the smaller fix. I'll use "!数値が範囲外です" ("the number is out of range"), which is true in both cases, and widen the enum comment to say "too large, or undefined".

The leading "!" stays, so the message matches the other error texts. Any test that compares the Overflow text exactly has to be updated. A test should check that a division giving infinity and one giving NaN both produce the new string. Docs or fixtures that quote the old message probably need a look too.